The knob look-and-feels keep the ruler, LED decorator, shadow and cap as separate cached images. Every layout re-renders them all and drops the cached images kept for other scales, even when only the label positions have moved. The s500 knob should place its ruler labels and LEDs on every layout. It should re-render its static artwork only when the display scale or layout truly needs it, and paint that artwork as a single image.

Today `prepareKnobRuller` in the s500 look-and-feel does two jobs at once. It sets each label's bounds and the knob's ruler radius, and it draws the texts and dots into its own `rulerImage`. The decorator has its own `decoratorImage`, which `pixelScale` keeps. Because `setLafBounds` calls `renderImages`, any layout pays for a full render, and `setScaleFor` forgets the images kept for other scales. I want to split placement from drawing. A new `placeRulerMarks` override will set the label bounds, the `decoratorRadius` and the `ledStep`, and it will place the diodes on the circle. It runs on every layout. The prepare functions will instead take the shared face `Graphics` and draw into one face image, in the order the parts are seen from below.

That means `decoratorImage` goes away. The unlit LED ring moves onto the face, so `drawLedRing` only draws the lit LEDs, and its comment has to say so. The label text square size and the LED radius are now needed by both placement and drawing, so I'll give each a small private helper, `textSide` and `ledRadius`, rather than recompute them in two places. Edge cases: with no diodes, `drawDecorator` must stay false, and `ledStep` must not divide by zero when there is only one diode. Tests should check that a relayout while off any display renders nothing, and that images are rendered once per display scale.